Windows and panels do not behave well across workspaces. A status strip meant for every workspace is not reliably put on all of them by every window manager. A panel or window reshown after the user has switched workspace can stay on the old one or pull the user back to it. Panels and windows should come up on the workspace the user is on, and the strip should show on every workspace, whatever the window manager.

Today the status bar window's showEvent sets the dock type and then writes _NET_WM_DESKTOP 0xFFFFFFFF through setOnAllDesktops. It writes the skip-taskbar state as a property before mapping, then asks again through a deferred call with mapped=true. Window managers treat a raw desktop property differently. The header comment for the new scheme says xfwm4 and mutter take a sticky state, while kwin and openbox put the window on the current workspace. So the strip can end up on only one workspace. I'll replace both calls with one initial-state call made before mapping. It sets skip-taskbar and all-desktops together, and the X11 side reads back where the window manager put the window and follows up with a client message if needed. The deferred skip-taskbar request drops its now-pointless mapped flag.

The status bar also becomes the panel owner via Window::setPanelOwner(m_window). Non-normal windows then get it as transient parent when it is visible, so panels are tied to the strip. A test should check the strip lands on all workspaces under kwin/openbox-style managers. It should also check that a panel reshown after a workspace switch appears on the current one.